The in-memory storage engine can only insert and drop: a stored row is never changed, and a table's shape is fixed once it is created. That leaves UPDATE, DELETE, TRUNCATE and ALTER TABLE with nothing to run against when tables live in memory only. The in-memory backend should support them the same way other backends do. A failed statement must change nothing. Concurrent readers must always see whole statements, never half-applied edits. Inserts that happen during an edit must not be lost.

Today MemoryTable keeps a vector of shared pointers to const RowMaps, guarded by data_mu_. Insert and BatchInsert append to it, and Query copies the vector under the lock, so readers get a stable snapshot. Nothing ever replaces a row, and MemoryStorageEngine has only create, drop, get and list. The storage interface now requires a ModifyRows that takes a decide callback and an AlterTable on the engine, so both have to be implemented here.

For ModifyRows I keep the copy-the-list model and do not mutate rows in place. I take a snapshot of data_, build column-ordered Rows numbered by list position, and call decide outside data_mu_ so that inserts can go on meanwhile. I convert and check the inserted rows before taking the lock again. Then I rebuild the list, skipping the deleted numbers, which are ascending. Because new inserts only append, those numbers still point at the right rows, and rows inserted since the snapshot keep their places after it. A separate change_mu_, held for the whole call, keeps two modifications from interleaving. Any error from decide or from prepareRow returns before data_ is touched.

AlterTable builds a fresh MemoryTable through Altered, which copies every row under change_mu_ and data_mu_ and applies a per-row change. The engine then swaps the new table in under table_mutex_. Anyone still holding the old table object can keep inserting into it, and those rows are lost; I note that in the header rather than hide it. Tests should pin down four things. UPDATE puts the new versions after the other rows. A failing decide leaves the table unchanged. An insert racing a delete survives. ADD COLUMN fills in the column's default.